A story written in UTF-8 in a language other than Japanese already gets the Latin name board, but it cannot accept the names typed on it. Name checking still walks the text as Shift-JIS, full-width only, so "Alex Kim" is refused with a Japanese "blank or half-width" message. A Japanese story in UTF-8 fares badly too: valid kana names can be refused. An empty name falls back to the Shift-JIS default, which is garbage there. Names should be checked, and the fallback name chosen, by the story's own encoding and letters. Latin stories need a readable refusal message.

Today `ValidateName` has one rule. It refuses an empty slot, then walks the bytes as Shift-JIS and accepts only full-width characters. `OpenNameBoard` already picks its layout from `NameBoardLayoutFor(GetTextEncoding(), storySettings.language)`, so an English story in UTF-8 shows Latin keys. Whatever the player spells there is then judged by the kana rule and refused. `CheckEnteredName` also copies `kDefaultName` into an empty slot. Those are Shift-JIS bytes, and a UTF-8 story cannot print them.

Board and check have to agree, so I'm moving the layout decision into one place, `StoryNameLayout()`, which both the board and validation use. I'll split validation into `ValidateNameAs(name, layout)` and keep `ValidateName` as a thin wrapper over the story's layout. Tests can then run the two rules on the same names without changing settings. I considered branching on the language string inside the validator. That would let the board and the check drift apart again, and it would be harder to test.

The Latin rule takes A–Z, a–z and 0–9, with single spaces between words and no space first or last. Accented letters such as Zoë and punctuation such as O'Neil are refused, which fits what the board can type. The loop stops at `kEnteredNameBytes` or the first zero. `p[i-1]` is always in range because an empty name has already returned `kNameEmpty`, so `i` is at least 1. For a kana layout under UTF-8, the Shift-JIS walk is wrong because it would misread continuation bytes. Instead I decode characters with the decoder from `platform/cp932.h` over `strnlen(name10, kEnteredNameBytes)`. I refuse anything below 0x80, half-width katakana in FF61–FF9F, or the ideographic space 3000. A sequence cut short by the byte limit makes the decoder return zero or less and is refused too. A Shift-JIS story keeps the existing byte walk untouched. The layout helper should keep giving kana there whatever the language says.

A refused Latin name needs its own message, since the Japanese one would be misleading and unreadable. I'll add `kNameNotLatin = 8` and put a plain ASCII sentence in the spare, currently empty, slot 8 of `SystemMessages`: "Letters, digits and single spaces only." ASCII gives the same bytes in either encoding. The header comments for the error codes and for the message table need updating to match.

The default name has to be in the story's letters as well. Shift-JIS keeps the current bytes. UTF-8 Japanese gets the UTF-8 form of 旅人, six bytes. A Latin story gets "Traveler", exactly eight letters, the most the Latin rule allows per the header. Each fits the ten-byte slot with its terminator. The copy becomes `strlen + 1` of the chosen string instead of `sizeof` of one array. Every default must also pass its own rule, which it does: "Traveler" is all letters and 旅人 is full-width.

Tests should pin down a table of names judged under both layouts, covering empty, spaced, doubled and edge spaces, an apostrophe, and a non-ASCII letter. They should also show that a Shift-JIS story refuses "Alex" whatever its settings say. UTF-8 kana cases should include one whose continuation bytes the Shift-JIS walk would refuse, plus ASCII mixed in, an ideographic space, half-width katakana and a truncated sequence. Then the default name for each encoding and language pair. End to end, a replay of an English UTF-8 story should accept "Alex Kim" both typed and spelled on the board, and the next line should quote it.